The POST content trace writes out the whole request body. An upload carries whole files, so one request can put tens of kilobytes into the log. The trace should give the body's length in bytes and only its first bytes, with a marker when the body is cut. Short bodies should still appear in full, so the trace stays useful for debugging forms.

Today SendRequest traces "hvx::CHttpCurl::SendRequest post content: " followed by the entire sent body, whatever its size. The unit test for the unlogged tid and the integration test for a form POST both expect that exact line. A multipart or form upload of a large file therefore goes straight into the log. I want the line to read "post content (N bytes): " and then a bounded prefix with "..." when the body is cut. I will add a test with a 70000-character field. Its sent body is 70002 bytes (the name, the equals sign, then the value), so the trace should be "f=" plus 254 'x' and "...". That means a 256-byte prefix, logged at kTraceGeneral.

Edge cases: a body at or under the limit gets no ellipsis and still shows in full, as in the 20-byte form POST. I need to confirm that the count is taken in bytes of the encoded body, not in characters, and that the cut does not depend on the tid filter. A tid that is not logged must still produce no trace. The two existing expectations change to the new prefix format. The new test should pin down the exact text and the trace level.